When no --folder is given, this command-line tool reads its settings from a file beside its own executable. An installed copy keeps its settings elsewhere, so the tool ignores them there. It should follow the program it belongs to, portable or installed. An explicit --folder should still mean that folder.

Today programIn returns a plain path. With no folder it is applicationDirPath plus "/KDR02.x64", and the workspace derives the settings location from that path. This works for a portable folder. For an installed copy the settings file, data folder and crash folder live in other places, so a path next to the binary is wrong. The rest of the project now builds workspaces from a Places value. The update-check tool already uses Places::forTool(applicationDirPath()) to tell portable from installed, so I return a Places here too and reuse that for the no-folder case instead of guessing paths myself.

With an explicit folder I keep the old meaning. I use Places::make on the KDR02.x64 path inside that folder, with installed set to false and an empty environment. That way the user's folder is never redirected to XDG locations. Callers of programIn must now take a Places, so I still need to check how each call site builds its Workspace. A test should pin both cases: an explicit folder gives settings inside that folder, and no folder gives the same places as forTool.